The keys that set the Velocity parameters (Piro, Pform, Pirot and Pformt) look up their target through a numeric index. That index is paired by hand with an array of four field addresses and a matching enum. Nothing ties the enum order to the array order, so a reorder or a new parameter can quietly send a key to the wrong setting. I want each key-table row to name the Velocity setting it changes directly, checked by the compiler. Every key must still set its parameter to its 1-based position among the row's keys.

Today `setByKey<which>` calls `velocityParameter(p.f, which)`. That helper builds a local array of pointers to `f.Piro`, `f.Pform`, `f.Pirot` and `f.Pformt` and returns the one at `which`. It then assigns `p.index + 1`, so in the "123456qw" rows "1" gives 1 and "w" gives 8, and in the "789" rows "7" gives 1 and "9" gives 3. The enum `kPiro, kPform, kPirot, kPformt` is just an ordinal that has to match the array's order by convention. If someone swaps two entries, keys 27/28 or 32/33 write the wrong field and it still compiles.

The Velocity fields are grouped in a `VelocityState` reachable as `p.f.FVel`. So I can make the template parameter a pointer to a member of that struct, `int VelocityState::*field`, and write `p.f.FVel.*field = p.index + 1`. Each row then says `setByKey<&VelocityState::Pirot>` and so on. That removes the enum, the array and the helper, and a misspelled or non-int member becomes a compile error. A pointer-to-member is a valid non-type template argument, so each row still gets a plain function pointer for the constexpr table. A lambda per row would also work, but it would repeat the `p.index + 1` rule four times.

One thing still needs a look. The "0" handlers for rows 29 and 34 still assign `p.f.Pirot = 2` and `p.f.Piro = 1` on the form itself. I have to confirm those names reach the same storage as `FVel`, or those handlers and the keyed rows will disagree. Any other readers of the old form-level fields need the same check. A test should press the first and last key of each of the four rows, in both the clock and no-clock Velocity states. It should check that the right parameter takes 1 and 8 (or 1 and 3), and that the other three parameters stay unchanged.